The line menu for a posted log entry (the one with "Reverse Adjustment") opens only on a right-click, which leaves keyboard users without it. F10, Shift+F10 or the Menu key should open it for the selected log line, and the window's menu otherwise.

Today OpenLineMenu takes only the row and passes QCursor::pos() to prompts_.Run. That position is right when the eventFilter calls it from a right-button release over a row. It is wrong once a key opens the menu, because the mouse pointer may be anywhere on screen, far from the selected line. So I give OpenLineMenu an explicit position. The right-click path in eventFilter passes QCursor::pos() itself, so its behaviour stays the same. A keyboard handler, MenuFromKeyboard, is bound to F10, Shift+F10 and Key_Menu, and it can pass a point derived from the selected row, probably its visual rect in lviMain mapped to global coordinates.

I considered moving the cursor instead, but that is intrusive. The rest of OpenLineMenu stays as it is: the search list closes and clears, the reverse action connects, the window's actions are appended, and FocusSearchAfterCommand runs afterwards. A test should pin down that the menu appears at the given point rather than at the cursor. It should also check that the keyboard path with no selected row falls back to the window menu, and that a busy window opens no menu, which still needs a look in MenuFromKeyboard.